After the lake list is filled, the stored catalogue entry should be whatever the catalogue scan last read, the slot at the player's level, which can be "NA" or a lake name. Today it is derived from the filtered list, so it can disagree with the catalogue.

Right now FillLakeList takes the names returned by ReadLakeCatalogue and sets state_->CatalogueEntry to the last listed name, or "NA" if the list is empty. But that list has the gaps filtered out. If the slot at the player's level is "NA" while an earlier slot holds a lake, the entry becomes that earlier lake instead of "NA". With level 0 the entry is forced to "NA" even though no slot was read. The filtered vector cannot tell me which raw slot the scan ended on.

I could change ReadLakeCatalogue to also return the last raw slot, but it may have other callers. I will leave it alone and read the "Lakes" section's "lake<level>" key from lakes/lakes.ini myself, defaulting to "NA". That file is probably what the scan reads, and I should check that the path and key naming match it. This reads the ini twice, which is acceptable here.

When level is below 1, no slot is read, so I leave CatalogueEntry as it is. The list is still set from ReadLakeCatalogue.

The existing gap test at level 3 should also assert that the entry is "Third". Another worthwhile case is a gap in the top slot, where the entry should be "NA".